When a step reads or writes another record of a table, such as giving up an order number or writing totals into another order, it wrecks the copy the form holds. The buffer can be restored, but the current record, the change it was read at, and its watched state cannot. As a result, the form's later watched put() or remove() no longer targets the record it read. Steps need a way to leave the form's copy exactly as it was.

Today peek() reads a stored record without touching the buffer or position, but it does not tell the caller which change it read. The current record's position, version and watched flag can only be set by actually reading or writing the record, as through getPosition(), get() or put(). So callers like ReturnOrderNumber save and restore only `rec`. After they move the instance to another record, the instance's position and m_version point at whatever was read last. A later watched write from the form then checks against the wrong record or change.

I will let peek() optionally return the version it read, taken from m_single->versions[0]. I will also expose currentVersion() and currentWatched(), plus a setCurrent() that sets m_record, m_version and m_watched and clears m_watchNext without reading. I prefer this over re-reading the record to restore state. A re-read would pick up another station's change and hide exactly the conflict the watch exists to catch (89). With the saved version put back, the later put() or remove() should still fail with 89 when the record changed meanwhile, or with 35 when it is gone. Callers then get a scope guard that snapshots and puts back buffer and current state. A test should check that after such a step the form's watched put() still fails with 89 when another context changed the held order, and that the buffer is unchanged.